Each tag format keeps its own hand-written list of record keys and native IDs: the ID3v2 frame table, the ASF attribute table, the MP4 atom table, and the list of keys the application offers. These lists already disagree on which keys exist, and adding or renaming a key means editing several files and hoping none is missed. The ID3v2 key table should take its keys and 2.4/2.3/2.2 frame IDs from the one shared field description that the other formats use. Lookups by key, by frame ID and from 2.2 IDs must behave as before.

Today the ID3v2 key table is a constexpr array, kRows. Each row gives a record key and its frame IDs for versions 2.4, 2.3 and 2.2, with an empty string where a version has no such frame. After the keyed rows come five entries for standard frames that show under their own IDs: TDLY, TFLT, TRDA, TDAT and TIME. ByKey, ById, Id23Of22 and Rows all walk this array. ById also builds a static hash of row pointers by 2.4 and 2.3 ID the first time it is called. The same key vocabulary is typed out again in TMetaData::FieldKeys, in the ASF table and in the MP4 table. Nothing links these lists, so they have drifted apart. That drift is the real problem.

I am moving the per-format native names into the shared field catalogue. Each catalogue row carries a Key and a Native record, and this file only needs the three ID3v2 fields of that record. I considered keeping kRows and only checking it against the catalogue in a test. That would still leave two places to edit for every key, so I will derive the table instead. A derived table can no longer be constexpr, so rows() becomes a function that fills a function-local static QList once, through an immediately invoked lambda. The C++ rules make that first initialisation thread-safe, which matters because ById is called for every frame of every file a scan reads. The list is never changed after it is built, so the pointers that ByKey, ById's hash and Rows hand out stay valid for the life of the program. ById's own static hash calls rows() first, so the list always exists before any pointer into it is taken.

There are a few edge cases. The catalogue's native IDs are probably null pointers for formats a key lacks, while every consumer here compares against empty strings: QByteArray(row.Id24).isEmpty(), and `id22 == row.Id22` in Id23Of22. I therefore map null to "" when building each row. A catalogue key with no ID3v2 frame in any of the three versions is skipped, so ByKey still returns nullptr for it, just as it did when the key was missing from kRows. The five native-ID rows are not catalogue keys, so they stay here as a literal list appended after the catalogue rows.

Order is the subtle part. Rows now follow catalogue order, and that may differ from the old kRows order. TRACK and TOTALTRACKS share TRCK/TRK, and DISC and TOTALDISCS share TPOS/TPA. ById returns lists in row order, and Id23Of22 returns the first match. For the shared IDs both candidate rows carry the same 2.3 ID, so Id23Of22 is unaffected. Any caller that takes the first entry of a ById list, or that depends on the order of Rows(), still needs a look, because that choice could change.

The same move is happening in TMetaData::FieldKeys, which now returns the catalogue's offered keys, and in the ASF and MP4 key tables. This file needs only the new include and the rows() accessor. The public functions keep their signatures.

A test should check that, for every key the old table held, ByKey returns the same 2.4, 2.3 and 2.2 IDs as before. It should also check that ById("TRCK") still yields both TRACK and TOTALTRACKS, that Id23Of22 maps TT2 to TIT2 and TRD to TRDA, that a key without any ID3v2 frame gives nullptr, and that NativeId for a version-less frame gives an empty result. One more useful check: every row's key is either a catalogue key or one of the five native IDs.